When a report definition allows a row to take more than one line, the plain-text rendering of a page still gives every row a single line. Long names, such as an office, position or department, are cut off at the column width, even though the definition leaves room to show them in full. Text columns in such reports should wrap onto the row's extra lines at word boundaries, up to the definition's row line count. This matters because these columns hold names that readers need to see whole. The text output should lay out rows the same way the painted page does.

Right now `render` builds a buffer of `geometry.totalLines` lines for a group or grand total and exactly one line for everything else. Each non-total cell is written with `line[0].put(...)` at `geometry.columnStart` and `column.width`, so any text wider than the column is cut however large `definition.rowLines` is. The row's height has to come from the page line itself. If `pageLine.height` is positive I clamp it to `definition.rowLines`, and otherwise I fall back to `rowLines`. The buffer count then becomes that height for `Kind::Row`, stays at `totalLines` for totals, and stays at 1 for headings.

Only some cells should wrap: field columns of text format, and only when `rowLines` is above 1. Amounts and counters keep their single-line path, and totals keep `totalCell`. I put that rule in a small exported `wraps(definition, column)`. The splitting itself goes in a `wrap(text, lines, fits)` that takes the fit test as a callable and does not count characters directly. The painter needs the same wrapping, but there "fits" means glyph advances against the cell's rect. Here it means `text.size() <= column.width`. One greedy splitter with a pluggable predicate keeps the two renderers breaking lines by the same rule, where two copies could drift apart. Both functions sit outside the anonymous namespace so the painter can reach them.

For edge cases, `wrap` returns the text unchanged when `lines <= 1` or when it already fits. Words split on spaces with empty parts skipped, so repeated spaces collapse. A single word longer than the width still goes on a line by itself, because an empty current line always accepts the next word, and `put` will then cut it. Once `lines - 1` lines are filled, all remaining words are joined onto the last line. So the result never exceeds the row's height, and the overflow is cut there rather than dropped silently. The wrapping path calls `put` without the number flag, which is right for text.

Some things still need a look. Whatever sets `PageLine::height` during layout must count wrapped lines the same way, and the line counting that follows in `render` must advance by the new buffer count. Tests should pin down `wrap` on fitting text, greedy breaks, an over-long single word, spare words at the line limit, and collapsed spaces. A rendered page with `rowLines` of 2 should show a long name split across two lines while amount columns stay on the first line.